The H9 monitor polling code reads device registers by bare numeric addresses, such as 1278 for key protect, 1248 for on/off and 1498 for lamps. It also keeps its own private tables of timer present and set addresses. The same addresses are used by the H9 start-up readback, so each one is written in more than one place with no name attached. That makes the polling hard to review against the device's register map and easy to let drift. Every address should come from one named source, and the registers read during monitoring must stay exactly the same.

Today every poll routine in this file passes a literal or table-held address to source.read, readTwoRegisterRow or pollDualDisplayA. readKeyProtect uses 1278, readOnOff uses 1248 and readLamps uses 1498. PollChannelB_H9 picks 1562, 1504 or 1510 for the present value and 1366 or 1370 for the setting. PollTwoStageTimer_H9 reads 1608, 1586 and 1590. The dual counter and dual tacho hand 1664/1650 and 1564/1680 to pollDualDisplayA. PollTimerA_H9 indexes two anonymous-namespace arrays of eight entries, kTimerPresentRegister and kTimerSetRegister, by the time-range code c, guarded by c <= 7. None of these numbers says what it is, and the H9 init code reads neighbouring registers such as the function type and output modes the same way.

The root problem is that there is no single register map. The obvious local fix is to add more file-scope constexpr values beside the two existing arrays, but that keeps the map split across files. The init code needs overlapping addresses, so the names have to live in a shared header. I'll include core/h9_registers.h and use its H9-suffixed names, for example kRegKeyProtect_H9, kRegOnOff_H9, kRegLamps_H9, the B-channel present and setting registers, and the dual-mode setting names. I'll then delete the local arrays. For the timer set address I'll use kTimerSlotsA_H9[c].setValue, which probably groups each time range's addresses into one slot record, and kRegTimerPresentA_H9[c] for the present value.

The main risk is a silent address change, because nothing in the types would catch a wrong number. I need to confirm each header value against the literal it replaces. The present table must be 1184, 1188, 1194, 1200, 1208, 1216, 1226, 1236, and the slot setValue fields must be 1116, 1120, 1126, 1132, 1140, 1148, 1158, 1168, in that order. Both tables must have at least eight entries, because c runs up to 7. The c <= 1 split between DecodeTwoRegisterRow and DecodeTimerIntegerRow stays as it is. The register counts also stay: 2 for timer rows, 3 for the channel B present value, and 1 for single flags.

The selection in PollChannelB_H9 needs care when I reformat it. kind == 1 must still take the tacho present register. Otherwise up chooses between the up and down counter present registers, where up is true for any nonzero kind or when upCounting says so. The setting register keeps the same up/down split. In the two-stage and dual routines the argument order matters. The first value to pollDualDisplayA is the present register and the second is the setting register. In PollTwoStageTimer_H9, 1586 feeds PanelNextA.byCharB and 1590 feeds PanelNextB.byCharB, so the _0 and _1 names must map the same way.

The same clean-up probably belongs in the H9 init file, the H5 monitor and the family and device-type check in frmMonitoring. The H8 function-mode read is there too. Those should move to names from their own register headers, and the shared values, the family registers and the 0x25 mark, should go in a common header. The headers must not define the same name twice, and the _H9 suffixes help with that.

A test should use a fake RegisterSource that records every (address, count) pair. It should drive each poll function and check the recorded sequence against today's literals. That covers PollTimerA_H9 for all eight time ranges, PollChannelB_H9 for kind 0 (both up and down) and kind 1, the two-stage timer, the dual counter and the dual tacho. It should also pin the order of reads, because PollTwoStageTimer_H9 interleaves key protect, on/off and lamp reads between the value rows.